Companies created with earlier builds miss the fields the new payroll rules need. Those rules are the youth tax relief, the Labour Fund exemptions after return from leave, and the PPK base taken from a ZUS set. Without the fields, the list computation cannot read them from the employee card, the tax and ZUS types, the components, or the month and year totals already kept. Opening an old company should bring its tables up to date once, without losing data. The shell test should prove that this happens for every affected table, including existing PB and ROK period tables.

The shell test OpeningACompanyUpgradesItOnce simulates an old company. It drops KartaP, SKLADNIK, SKLPOD and Zlecenia and recreates each one, using the helper `older`, from its catalog description minus a handful of fields. Then it reopens the session and checks with storedColumnName that each stripped field but OPIS is back, and that the tables which should remain still exist. Today the list covers only the fields up to the 2026 tax options. The schema upgrade gains a seventh company step. That step covers the SKLPOD, SKLZUS, SKLADNIK and KartaP tables, plus PrzychZw on every PB and ROK period table, so the test has to exercise it as well.

For the fixed tables, extending the existing pattern is enough. I add PrzychZwRok and PowrotUrlop to KartaP, PodstZUS to SKLADNIK and UlgaMlLimit to SKLPOD. SKLZUS joins the list with MinPodst and McPoUrlopie dropped. I don't have to strip every new field, such as WiekK or UlgaMlWiek. One per table proves that ensureDescribedFields ran on it, and a couple per table guards against it stopping after the first missing column.

The period tables need a different approach, because they are not fixed catalog entries. Their names come from a year and month. Step 7 finds them by walking store.tables() and filtering with parsePeriodTableName on family PB or ROK. So the test has to create actual period tables in an older shape. I build the descriptions with db::catalog::periodTable for PB and ROK, year 2001, month 12. That should give PB200112 and ROK2001, which the expectation checks depend on. I remove PrzychZw from the fields and create the tables.

I assert right away that the column is absent. Without that check, the later assertion could pass simply because TworzTabele still produced the column, and the test would prove nothing about the upgrade. Using the real catalog builder, rather than hand-written DDL, keeps the other 60 published columns in sync with the catalog. The catalog test now expects 61 fields for a PB table.

After reopening, the expectation list grows to include every newly stripped field, including PB200112 and ROK2001 with PrzychZw. The reopen is also where the "once" part matters. The step must not fail on tables that already have the field, and the insert into KartaP made beforehand must survive. The test still checks that row, so it also shows that the ALTER path keeps data. One edge case is worth a look: step 7 strips the file extension from the table name before calling ensureFields. Store-created tables probably have no extension, but the test covers the plain-name case either way.